Get Info (Ctrl+I or the context menu) on a computer item, as opposed to a device item, asks the desktop's file manager to show it. When nothing on the computer can show it, nothing happens at all. The user can't tell whether the key was taken or the command failed. What's wanted is an alert over the browser window in that case. It should use the same "could not be shown" wording as the app's other reveal failures, with a folder and a file worded differently and the item's name given. A reveal that succeeds should stay silent.

Right now showItemInfo opens the Get Info panel for afc items. For everything else it calls reveal(item.path()), a plain std::function<void(const URL&)>. In the ContextMenuTarget constructor that is a lambda wrapping Workspace::reveal. Nothing ever comes back from the desktop, so a failed reveal is silent. The desktop answers later, probably after a bus call or an opener attempt, so a boolean return won't do. Reveal needs a way to report failure after the fact.

I'll give reveal a second argument, a "failed" callback, and name the signature RevealInFileManager in the header. I'm assuming Workspace::reveal can take that callback directly; that still needs a check. showItemInfo gets a presenter argument. ContextMenuTarget gets an alertPresenter seam that falls back to DialogAlertPresenter when unset, the same way the other seams fall back to defaults. I'll build the alert with Workspace::revealFailedAlert so the wording matches the other "could not be shown" messages: "The folder could not be shown." for directories, "The file could not be shown." otherwise, plus item.name(). The window is captured as a QPointer, because the failure can arrive after the window is gone, and then nothing should be presented. When reveal is empty we just return.

Every other caller of showItemInfo and every place that assigns reveal has to move to the new signature. The existing test lambda needs the extra std::function<void()> parameter. Tests should pin down three things. A reveal that succeeds presents nothing. A failed file and a failed folder each produce the right message and informative text naming the item. A main-window test should press Ctrl+I with no session bus and a refusing opener, then check that the alert appears and no panel opens.